The simulator window, preview dock and preview player still take packed frame bitmaps from the display engine. The four panel colours are also hard-coded in more than one place. They should work from the engine's panel frame and share one panel palette, so that every view draws a frame the same way.

Today TFormSim's PresentFrame receives a TFrameBitmap. It keeps the last one in Shown and compares Bits to skip repeated frames. It turns the bitmap into an indexed image through FrameImage, using a colour table written out as four literal qRgb values. The preview dock repeats those four colours in its own DotColours array. The frame sink, player and dock all pass bitmaps even though what they mean is the panel's dots. I want the sink to pass TPanelFrame. The header then declares PresentFrame and Shown with that type, and declares a FrameImage overload that paints dot x, y at pixel 2x+1, 2y+1 on a black fill. It also declares PanelColourTable, built from PanelPalette, which both the bitmap and frame paths use.

I keep the bitmap overload of FrameImage because other callers probably still need it. QList needs its include. The player, its OnFrame callback, Picture(), engine.LastFrame() and the dock's PanelPicture all change to TPanelFrame, and repeat detection becomes a plain frame equality. A test should check that FrameImage of a frame matches FrameImage of the equivalent bitmap pixel for pixel, borders included. It should also check that a repeated frame is not redrawn.